The sources and tests are not formatted consistently. Some short functions sit on one line and others are spread out. Some calls and long string literals run well past the line width used elsewhere. Pointer stars attach to the type in some places and to the name in others. Include blocks are ordered differently from file to file, and trailing comments are padded into columns by hand.

The code should be brought to one uniform formatting style across the project, with no change in behaviour. Diffs then stay about content rather than whitespace, and reviewers stop commenting on layout.

In the printed-form test, formatting is whatever each author typed. `bytes` is a one-line function. The framing test builds its sample file from a single literal that runs far past the width the rest of the code keeps to. So does the `EXPECT_FALSE` call with the huge value in `MalformedFormsFail`. The `ExplicitForm` vector is broken by hand so each comment sits next to the values it describes. `<gtest/gtest.h>` comes after the standard headers. The same kinds of drift show up across the other sources: hand-aligned trailing comments, `uint8_t *rows` next to `std::uint8_t*`, and includes in no fixed order.

I want one mechanical formatting pass over everything rather than hand-editing this file alone. Hand edits would drift again. A single formatter applied to the whole tree makes the style checkable. It also means the next real change doesn't drag whitespace noise with it.

With that pass, short bodies such as `bytes` expand onto three lines. Over-long literals and calls wrap at the column limit. The gtest include moves ahead of the standard headers in this file, and stars bind to the type.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literal has to stay byte-for-byte identical, since `skip_forms` and the parsing tests depend on the exact spacing inside it. The wrap only moves the literal onto its own line, which is fine.

The `ExplicitForm` initializer is the awkward case. The values stay the same and in the same order. However, the reflow regroups them, so the "row positions" comment no longer lines up precisely with the elements it describes. The "top: black, green" row in the bmp test is only respaced into columns, and its comment stays with its values. The split `file8` byte assignments also leave the "height -1" note attached only to the last byte. I accept that as the cost of letting the tool own the layout. It could be revisited later with a formatter-off region if readability suffers.

Include reordering is only safe if no header relies on an earlier include. That probably holds here, but it still needs a full build to confirm.

No new test is needed. The existing tests should pass unchanged, since no values or logic move. Running the formatter a second time should produce no further edits.